When the tooltip switch is changed in Preferences while the view/edit mode is open, the view/edit toolbar keeps its old tooltip behaviour until the mode is left and reopened. The toolbar should pick up the new setting immediately so the preference takes effect where the user is working.

OnPreferences fills a PreferencesSession from state.settings and runs RunPreferencesDialog. Nothing happens afterwards. A comment there says the view/edit toolbar will follow a changed tooltip switch once that mode exists. The mode is now being wired in: the commands are no longer inert, and main-window handlers call LayoutViewEdit and ResetViewEdit. So the toolbar needs to hear about the change. The tooltip switch lives in state.settings.fparam[2], and the dialog edits the settings in place through the session pointer.

I snapshot fparam[2] before the dialog and compare it after. I only call SetViewEditTooltips when state.app.viewEditMode is nonzero and the value actually changed. This is simpler than threading a callback into the dialog. It also avoids touching toolbar windows when the mode is off or the dialog is cancelled. A test should check that toggling the option while in view or edit mode updates the toolbar tooltips. It should also check that no call is made outside the mode or when the value is left unchanged.